The application object carries too much of the session's work. It decides where the slots' state file and the record file live. It owns the cookie writer and the recorder. It wires power sleep and wake into both the record and the session, and it keeps its own copies of the resume spacing, save delay and alive interval. None of that is about windows or the tray. It makes the application hard to follow and makes the session hard to test alone. The session should own everything that keeps the forums online. The application should only show what the session reports, with the same behaviour as today.

Today the application header forward-declares CookieWriter and Recorder and holds them as unique_ptr members next to the SlotSession. It also keeps m_stateFilePath, which it works out in the constructor: the given stateFile, or slots.json next to the address list. The record file path is derived from that state file, and the cookie writer is built over all profiles. ApplicationSetup itself carries stateFile, resumeSpacingMs, saveDelayMs and aliveEveryMs as loose fields. The constructor connects SystemPower's sleeping, woke and refused signals. The record hears the sleeping and woke signals through the application, the session only woke, and a startRecord step has the recorder follow the slots. All of this belongs to the session's lifetime, not the application's.

My plan is to give ApplicationSetup a single SessionSetup member named session. The loose fields go away and the tests set setup.session.resumeSpacingMs and the rest instead. The application fills in only what it alone knows. That is the default state file next to the address list, plus the accounts and power pointers from its own setup. Then it hands the whole thing over. stateFilePath() keeps its name and signature but returns m_setup.session.stateFile, so callers see no difference. Inside the session, the recorder is built from the state file's folder unless a record file is given. The cookie writer is built from the profiles, and the power signals are connected there. The sleep lock falls back to the power object when no separate inhibitor is given. SleepInhibitor, CookieWriter and Recorder then drop out of the header, and the session header is included directly.

One alternative is to keep the fields on ApplicationSetup and copy them into a SessionSetup at start. That would leave two sources for the same numbers, and the stored path could drift from what the session actually uses. Passing the struct whole keeps one truth. Ordering needs care in one place. The record should hear of a wake before the session does, so that the break it writes is the sleep the system reported. That order has to survive the move.

The tray's logged-out message also changes shape. Today tellLogin(index, loggedOut) is called per slot, and the session only forwards loggedOutChanged. Instead the session will work out which logged-out slots the user must act on, meaning those without a stored account, because those with one try again at once. It will also work out the full list of logged-out slots when that list changes. The application then shows that list in the tray tool tip through a showLoggedOut method. A followSession method gathers all the connections from session to windows and tray, and a quit method ends the event loop. The orderly end still waits for the browsers' cookies, now reported by the session's ended signal. The includes also move author.h from core to words, which the test and source follow.

The tests should pin down several things. The state file still defaults beside the address list, and stateFilePath reports it. The record file still lands in the same folder. The shortened aliveEveryMs and saveDelayMs still take effect through setup.session. Slot captions read through slotCaptionPrefix still match the window title. Exit still quits only after cookies are written. Sleep and wake should still produce a break in the record.